When a player presses F11 twice in quick succession, or drags the game window to a new size, the first setup page ("Upload scores?") can end up drawn for the wrong window shape. The letterboxing and text sit where an earlier size put them, and clicks may miss the buttons. After any burst of fullscreen switches, whichever mode it ends in, and after any resize from outside, the page should be laid out for the window's actual size, and a click on "No" should land. Players resize windows and hit keys twice, so this is ordinary use.

The program test already starts the game windowed with force_window set, switches with F11 and Alt+Enter, and checks the window sizes. It compares still pixels before and after with share_of_still_pixels_matching. That comparison only works between two pictures taken at the same window shape. It says nothing about whether the page is laid out correctly after a burst of switches that may have been merged, or after a resize the game did not start itself. I need a check that does not depend on which shape the window ends up in.

The check should compare against a fixed reference of the page in virtual coordinates. The virtual display is 540 x 520. For each virtual pixel I map its centre through virtual_to_window for the captured window's size and compare it with the pixel of a stored reference PNG. The reference is read from tests/reference under MARBLO_SOURCE_DIR, falling back to the current directory. A mapped point that falls outside the window counts as black, so a page drawn for the wrong shape shows up as missing text. The background drifts and its blue changes, so I compare only text. A pixel counts as text when both red and green are at least 0xB0, which catches the white and yellow letters and nothing behind them. The scaled letters' edges will not match exactly, so I allow 0.5 % of the virtual display (540 * 520 / 200 pixels). A result of -1 marks a reference that could not be read, and that is reported as its own failure. Loading the PNG means calling al_init and the image addon inside the test process and using a memory bitmap, held in a unique_ptr so it is destroyed.

Before taking a picture I need the window to have stopped changing. The helper polls window_size until the size has held for 600 ms, giving up after 10 seconds. A burst can leave a late resize behind, so a single fixed sleep would be fragile. After the size settles I wait another 300 ms so the game has drawn a few frames at that size.

The bursts send two F11 presses 60 ms apart with xdotool, focusing the window first. Presses within one tick may count once, so the burst may end in either mode, and the test records the settled size in a SCOPED_TRACE rather than expecting one mode. Whether a late resize event is left over depends on the window manager's timing, so I run three bursts to give the problem a chance to show. Before the bursts I move the pointer to virtual (20, 20), off every item, so a hover highlight cannot change the text colours in the comparison.

Next comes the outside resize. If the bursts left the window fullscreen at width 1920, I press F11 until it is 945 x 910 again. Then I size it to 1200 x 640 with xdotool, expect exactly that settled size, and check the layout. I click virtual (270, 284), which should be "No", and expect "Upload Scores=false" in the user data within 4 seconds. That proves input mapping follows the new shape too. The test then returns to 1920 x 1080 as before and closes.

Beyond the test, the upload_page reference picture has to be added. The game's handling of resize events and merged mode switches probably needs a look too, so that its layout follows the real window size.